On long sheets, every new row gets its own small heap allocation for its cells. Across many thousands of rows that costs a lot of allocator overhead and fragmentation. Long sheets should pack their row cell arrays more densely. Short sheets should not pay for a large up-front block they will barely use.

Today CellStore::newRow reserves the expected cell count on each new row through RowCells::reserve, which reallocs from the heap, so a sheet with many rows makes one malloc per row. I want rows to be cut from a shared slab once the sheet is long, and keep the heap for short sheets. So the store holds a CellSlabHold and switches once rows_.size() exceeds kRowsBeforeSlab (4096). A row's array then has to remember where it came from. I mark that with the top bit of capacity_ rather than adding a field, which keeps RowCells compact. Every raw use of capacity_ becomes capacity(), and the limit in reallocate tightens to below kSlabBit.

The edge cases are these. Growing a slab array cannot realloc, so it mallocs, copies and releases the old array back to CellSlab. Move assignment and the destructor must release through the right path. The slab reserve applies only to a row with no data yet, and it falls back to the heap when the slab is full. Tests should cover a sheet past the threshold growing rows beyond their reserve, moving rows, and the slab being exhausted.